The program is hard to use with a screen reader. Many controls are announced without a name: the order entry fields, the symbol-only buttons, the option grid, the photo and order lists, the value labels, and fields in the account and connection dialogs. Choosing a menu entry through its accessible action does not come back until the dialog it opens is closed, so the screen reader hangs. The dialogs also treat focused input fields differently from each other. Every control should have a sensible spoken name. Entries should return at once, and every dialog's input fields should behave the same on focus.

Qt builds an accessible name from a widget's own text. It can also take the name from a label set as the widget's buddy. Line edits, combo boxes, list and table views, and buttons that show only an icon or symbol have no text of their own. Unless something names them, they reach the screen reader as blank. That is probably the case for most of the order entry view: the customer name box, the requirements and summary boxes, the favourites buttons, the option grid, the photo list and the wait list. The value labels beside captions like 합계금액: and 출고예정일: are also not linked to their captions, and neither is the paper combo. The rule I want is simple: a field is named by its caption, and a symbol is named by what it does. Caption-to-value pairs should also be exposed as Label relations, so a value label is read together with its caption.

I don't want to check names by hand, control by control, so the test support needs a helper that walks a widget tree and lists every focusable or interactive control with no accessible name. I'll keep it in a small AccessibleNames.h as guitest::unnamedControls. The test expects an empty list for the main window with the frames tab open and for each dialog: login, company info, password change, settings, web notice, about and database connection. The bank account dialog fills its content later, so I check it once it is open, through the modal driver. The helper also turns up containers that take focus for no reason. The order entry scroll area is one: it should not be a focus stop at all, so it gets Qt::NoFocus instead of a made-up name. The settings tab widget does need to be reachable, so it gets the name 환경설정.

Next to the generic sweep I pin down some exact names. These are the customer, requirement and summary boxes, the favourites buttons, the option grid and the two lists, the login user and password fields, and the company registration field. I also check that the customer strip has the StaticText role and reads 3010018(햇살사진관). A sweep alone would accept any non-empty name; the exact checks make sure the names are the right captions.

The hang has a plain cause. The menu and toolbar slots probably call exec() on the dialog directly. Triggering the action therefore runs a nested event loop, and the accessible doAction call blocks inside it until the dialog closes. A screen reader that waits for that call to return sees it stall. I could make the dialogs non-modal with open(), but they are meant to be modal, and their callers probably read results after exec. Instead I'll defer the opening: each entry posts a queued call that runs exec on the next turn of the event loop, and the slot returns at once. The test fires three entries in a row: company info through the accessible press action, About through its menu action, and password through the toolbar button. It then checks that no modal widget is active yet. After flushing the posted MetaCall events, all three dialogs must have opened and been closed. Their order is not guaranteed, so I compare the sorted titles.

The focus behaviour should be the same in every dialog. A focused line edit gets the light blue base colour (210, 225, 242) and selects its whole text. Probably only some dialogs do this today. The test shows each dialog, waits for it to become active, and puts text into its last line edit. It then focuses the field and waits until the palette colour and the selection match.

Deleting the dialogs while they are parented to the window is fine. Each dialog in the focus test turns off WA_DeleteOnClose so the explicit delete stays the only one.